The fill benchmark that times CPictureTree against a plain QTreeWidget is not a fair comparison. The plain fill empties its tree inside the timed region, so every plain run also pays for deleting the previous run's items. That skews the tree/plain ratio we judge the tree by. It also prints only medians, which hides how noisy the runs are, and it does not say how many rounds were run. I want the two fills timed on the same footing, with min, median and max reported. The goal line should match the stricter target: median ratio at most 1.0.

Today FillPlain starts with tree.clear(), and main times the whole FillPlain call. On every timed round, the first included, the plain figure therefore includes tearing down the folder and picture items built by the previous pass. CPictureTree's FillFolder is timed on its own, so the plain QTreeWidget carries extra work that has nothing to do with filling. The reported ratio tree/plain probably looks better than it really is. Now that the target is a median ratio of at most 1.0, that bias matters.

The fix I prefer is to take the clear out of FillPlain and have main call plain.clear() just before timer.start(). Both fills then begin from an empty tree, and emptying is outside the timing. The untimed warm-up pass also needs its own plain.clear() before FillPlain, so that helper no longer clears anything itself. The warm-up's count check against kPictures stays as it is. The other option is to subtract a separately timed clear, but that is noisier and harder to read than simply not timing it.

For reporting, I replace Median with a function that sorts once and returns the min, median and max. Each row prints those three values under one header, through a small lambda so the three rows stay aligned. The header line also gains the number of rounds. The ratio line divides min by min, median by median and max by max. Those are ratios of the summary figures, not per-round ratios, which I think is fine for a benchmark readout. The goal text changes to "median at most 1.0".

There are edge cases. The summary function uses front() and back(), so it needs at least one sample. I should check that rounds can never be zero, or the benchmark reads an empty vector. The median stays the element at size()/2, as before. There is no unit test for this program. What I check is that the warm-up still reports kPictures for both trees after the clear moves, and that the table columns line up.